When a section in an imported word-processing document begins with a table and that section is meant to start on a new page, the table does not start a new page in the resulting document. For example, a landscape section in a LibreOffice document opens with a table, and that table stays on the previous page. The reason is that the page break belongs to the first paragraph inside a cell, and a page break inside a cell breaks nothing. Such tables should start the new page. A continuous section that begins with a table should still not break, and nested tables should be left alone.

Today `emitItems` inserts a table with `insertTable` and moves on. Each paragraph's page-break intent goes into its block format. So when a section that starts a page opens with a table, the `PageBreak_AlwaysBefore` policy and the `SectionStartProperty` land on the first block of cell (0,0). Qt ignores a page-break policy on a block inside a table cell. The break is lost, and the table follows on the same page as whatever came before it.

My fix is to lift the break onto the table itself after it is built. I take the table that `insertTable` returns and read the block format at `cellAt(0,0).firstCursorPosition()`. If that block carries both the section-start property and `PageBreak_AlwaysBefore`, I set `PageBreak_AlwaysBefore` on the table's format. Doing it after insertion means I don't have to work out the section logic a second time: whatever `blockFormatOf` already decided for that paragraph drives the decision. Requiring the section-start property keeps ordinary paragraph page breaks that happen to sit first in a cell from breaking the table. A continuous section has no always-before policy, so it stays unbroken. I also guard against a null table.

Nested tables need care. `emitItems` recurses through the `FillCell` lambda, and a table inside a cell should never get a page break. So I track a `cellDepth_` counter, incremented and decremented around the recursive call, and skip the lift when it is nonzero.

The test should use the LibreOffice sample that has a landscape section and a continuous section, each opening with a table. For every top-level table, check that `pageBreakPolicy()` is `AlwaysBefore` exactly when the first cell's text is the landscape section's "П1", and not for the continuous section's "Н1".